Building or updating an index whose key is an expression such as DTOS(date) or STR(n) spends much of its time just turning dates and numbers into text, and this cost is paid for every record. These two functions should get considerably cheaper on the common inputs: ordinary dates, and numbers formatted with no decimals. Their output must stay byte for byte the same, including blank dates, rounding of halves, width overflow shown as asterisks, and STRZERO's zero padding. Otherwise existing index files and seeks would no longer match the keys they were built from.

At present, Dtos::text appends the result of Date{...}.dtos(), so each call probably builds a temporary string. Str always calls formatNumber(n, w, d), which goes through the C library's formatting even for whole numbers. In key expressions both run once per record, and the key sort elsewhere is already being made faster, so these calls are likely the next hot spot. For DTOS I will write the eight digits straight into the output from toYmd. An empty date gets eight spaces. I still need to confirm that this is what dtos() produces, and what it does with years outside four digits, because my version keeps only the last four digits of the year.

For STR I only handle d == 0 and leave decimals to formatNumber. I round with nearbyint, which in the default rounding mode rounds ties to even, as printf does. Only magnitudes below 1e15 go through my own digit loop. Anything else, including NaN and infinities thanks to the negated comparison, falls back to formatNumber. The fast path must reproduce the fallback's layout exactly: right-aligned in w characters, and w asterisks when the digits and sign don't fit. The STRZERO code after it relies on that, because it checks s[0] != '*'. One case I must check is negative zero. A value like -0.4 rounds to -0.0, my path prints "0", and printf's "%.0f" would give "-0", so I need to see what formatNumber really returns there. I am not changing the zero-fill logic itself.

A test should compare wholeNumber against formatNumber(n, w, 0) over many values. It should include exact halves such as 0.5, 1.5, 2.5 and their negatives, small negative fractions, values near 1e15, widths that are exactly too small and exactly enough, and STRZERO results. For DTOS, it should check normal dates, single-digit months and days, and the empty date.